Since the novel lock was added, two plain downloads into the same novel can no longer run side by side. The second one blocks until the first finishes, even though both only append, and parallel downloads always worked before. Only an update needs the novel to itself. Plain downloads should share access again, and updates should still exclude everyone else.

Today NovelLock::Lock always takes an exclusive flock on the per-novel file inside the shelf's ".locks" folder. RecordingNovelFile::Open calls it with wait set to true. Because of that, every download that records onto the shelf serialises behind any other download of the same novel. Appending downloads don't conflict with each other. The exclusion is only needed so an update never overlaps other work on that novel.

I'll add a shared flag to Lock that defaults to false, so existing callers, probably the update path, keep exclusive behaviour. When the flag is set, the flock call uses LOCK_SH instead of LOCK_EX and keeps the LOCK_NB-when-not-waiting and EINTR-retry logic as it is. RecordingNovelFile::Open passes shared=true, and I'll update its comment and the class comment to say so. Defaulting to exclusive seems safer than a separate method and is a smaller change. A test should check four things: two shared holders coexist, an exclusive non-waiting attempt gets kBusy while a shared holder exists, a shared non-waiting attempt gets kBusy while an exclusive one holds it, and Unlock releases in both cases.